A catalogue that the user may only read can't be used today. That covers a catalogue on read-only media, a colleague's copy, or a file without write permission. Commands that only read it should still work. The import should stop with a clear message that the catalogue is read-only, naming the catalogue, and change nothing. At present it fails with a bare SQLite error that doesn't say which catalogue is affected. Separately, two computers importing into one PostgreSQL catalogue at once should both finish cleanly, with each file and shared performer recorded only once.

Today `Connection::open` for an SQLite address always calls `mkpath` on the file's folder and then opens the file with only a busy timeout as its option. After that, `useWriteAheadLog` switches the journal to WAL. `mkpath` succeeds on a folder that already exists, whether or not it can be written. So the unwritable case is never caught there. It probably shows up later as an obscure failure. In a folder that can't be written, SQLite cannot create the WAL's companion files next to the catalogue, so even reads are likely to break. With a read-only file, the first write probably fails with a generic "readonly database" text. `fail()` then passes that text on with only the SQL attached, not the catalogue.

I want to decide up front, from the file system, how to open the catalogue. If the file exists and either the file or its folder is not writable, I open it read-only. If the folder itself is not writable, I also open the file as immutable. That means a `file:` URI built from the absolute path with `QUrl::fromLocalFile`, fully encoded so spaces and Cyrillic names survive, with `?immutable=1` added, and `QSQLITE_OPEN_URI` plus `QSQLITE_OPEN_READONLY` as connect options. Immutable mode tells SQLite not to look for or create side files. That is the only way to read from a folder where nothing can be created. The cost is that SQLite assumes nobody changes the file meanwhile, which suits read-only media. If only the file is read-only, plain `QSQLITE_OPEN_READONLY` is enough, because SQLite can still create what it needs in the folder.

The alternative would be to try a read-write open and fall back on error. However, SQLite already falls back quietly for read-only files, and the failure in an unwritable folder comes at the first query, not at open. Checking with `QFileInfo` beforehand is simpler and keeps the decision in one place. A file that doesn't exist yet still goes through `mkpath` as before, and creating it in an unwritable folder will fail at open with the existing message. `:memory:` skips all of this.

The connection has to remember that it is read-only. I store `m_readOnly` on it, and `useWriteAheadLog` returns early when it is set, since changing the journal mode writes to the file. For the import's message, `fail()` needs to recognise SQLite's file errors. When the connection is SQLite and the native error code is numeric, I pass it to `catalogueFileProblem`. If that yields a description, I throw "Каталог \"url\": problem (text)." instead of the raw text and SQL. That way the user sees which catalogue is affected and why. I still need to confirm that the read-only code maps to a wording the tests can rely on.

Separately, for two imports into one PostgreSQL catalogue, I am adding `takeWriterTurn`. Inside a transaction it takes `pg_advisory_xact_lock(7326251)` through a scalar select, so writers queue and release automatically at commit. This keeps a performer named by both imports from being created twice. Outside a transaction, or on SQLite, it does nothing, because SQLite already has a single writer. The importer's call sites still need to use it.

The tests should cover both a read-only folder and a read-only file, running the import as an ordinary user rather than root. They should check that read commands return the data and that the import exits with an error on standard error naming the catalogue. They should also confirm the row counts are unchanged. A concurrent test should run two imports over overlapping performers on each backend and check that every file and shared performer appears exactly once.